The threshold texts shown to users are never picked up when the translation files are regenerated. That covers the threshold names, the "above/below limit" breach messages and the pass/fail verdict words. Because translators never see these strings, the verdicts and breach descriptions stay in Russian whatever language the rest of the interface uses. Every one of these strings should be extracted for translation, under a context that matches the one the runtime lookup uses. Their current text and behaviour must not change.

Each user-visible string in this file goes through the local helper `Tr(const char*)`. Examples are the names in `ThresholdName`, the two formats in `BreachText` and "норма"/"не норма" in `VerdictText`. It probably forwards to the Qt translator with a fixed context. The trouble is that lupdate only recognises its own markers, such as `tr`, `translate` and the NOOP macros. A free function called `Tr` is invisible to it, so none of these literals ever reach a .ts file. The strings wired into `FaultTip`/`MeasureModeTitle` and the report printout are missed for the same reason, and they need the same treatment in their own contexts, "MeasurementReadout" and "Report".

I could call `QCoreApplication::translate` directly at every site, or teach lupdate about `Tr` through a function alias in the build setup. Instead I wrap each literal in `QT_TRANSLATE_NOOP("Thresholds", …)` and keep the helper. The macro expands to the bare literal, so runtime output is unchanged and the extractor now records the string with an explicit context. What I still need to check is that the context `Tr` passes at runtime really is "Thresholds" in this file. If it differs, the translations will be extracted but never found.

"Отражение" and "ORL" also appear under "MeasurementReadout". Since the contexts differ, they become separate entries and can be translated independently. "ORL" is probably left as is by translators, but marking it costs nothing. The breach formats use %1 through %4, and %4 appears twice. Translators must keep every placeholder, because `arg` fills them in order of number, not position. To test this, I would run lupdate and confirm the .ts file lists these strings under "Thresholds". With no translation loaded, `BreachText` and `VerdictText` should produce exactly the same Russian text as before.